When a backup runs gbak through the process runner, the caller gets nothing back until the child exits. A long dump or restore therefore looks hung, both in the job log and to systemd. The caller should be able to ask for a periodic callback at an interval it chooses while the child is running. That lets it log progress and refresh its service status. Calls should stop once the child has finished. Output capture and draining of stdout/stderr must behave as they do now.

Today `Drain` takes only a `capture` flag. It then polls stdout, stderr and, when one exists, the pidfd, with an infinite timeout. It wakes only when there is data, when a pipe closes, or when the child ends. A quiet gbak writing a large file can block in `poll` for as long as it runs, so there is no point where the caller could run code. That is the root of the "looks hung" problem.

I'll pass the whole `ProcessRequest` into `Drain` instead of another boolean. That gives it `CaptureStdOut`, `Progress` and `ProgressEveryMs`, and avoids the argument list growing every time the request gains a field. When `Progress` is set, the poll timeout becomes the time left until the next deadline on `steady_clock`, clamped at zero. Without a callback it stays at -1, so callers that don't ask for progress behave exactly as before. After handling whatever `poll` returned, I check whether the deadline has passed; if so, I set the next one from now and call `Progress`. A second thread or timerfd would also work, but a computed poll timeout keeps everything on one thread. The callback then runs where the caller already is, which matters because it touches the log.

Edge cases. `ProgressEveryMs` may be zero or negative, so I clamp the interval to at least 1 ms; a zero-length wait would spin. A poll error other than EINTR still breaks out of the loop. Once the child has ended, the drain's `break` means no further callback happens; `Reap` follows and never calls it. Because the deadline is reset from the current time rather than by adding to the old deadline, a slow callback does not cause a burst of catch-up calls. The cost is some drift, which is fine for status reporting.

The request type probably needs the two new fields declared in its header, and that still needs checking. The gbak callers will wrap `RunProcess` with the callback. A test should run `sh -c "sleep 1"` with a 100 ms interval and assert a bounded number of calls: enough to prove it fires while the child runs, and few enough to prove it neither spins nor keeps firing after exit. It should also check that the run still succeeds.